When kelvarn.ini is missing from the program folder, start-up shows message 1 and the user has nowhere to go. On a fresh install, or after the file is lost, they cannot get to work without setting things up by hand.

After that message, the program should offer to set things up. If a database already sits in the program folder, it should offer to write a configuration for it and leave its data alone. If not, it should offer a new database. That can be a demo one, or an empty one for a named entrepreneur with an IČO.

Declining, cancelling or a failure must leave the folder exactly as it was. A kelvarn.ini that exists but cannot be read must never be replaced.

Today a missing kelvarn.ini only leads to message 1. The pieces to build a folder already exist: `prepareFirstRun` writes the default configuration from install/kelvarn.ini.default and creates the database. If the creation fails, it removes the ini again. But it runs silently, always makes the same kind of database, and treats an existing ini as "done". I want an interactive entry point, `offerNewDatabase(state, prompts)`, that start-up calls after message 1. It should return whether a usable configuration now exists.

I am splitting the ini writing out of `prepareFirstRun` into `writeDefaultConfiguration`, which refuses to overwrite an existing file and says so in its error. `prepareFirstRun` keeps its early "already there, fine" check, so its behaviour does not change. The offer needs the stricter form. If kelvarn.ini exists at all, for example as a folder of that name that `readIniFile` cannot read, the offer must back out before asking anything. It must not touch the file.

The dialogue branches. If a database file already sits in the program folder, I ask one Question naming that file. Yes writes the ini pointing at it and reuses the records byte for byte. No leaves everything alone. Otherwise the first question is a WarnQuestion that names the program folder and warns users with data elsewhere to restore the ini from backup. Yes leads to the demo question. Yes there builds the demo database. No asks for a name and an IČO and then writes them into tbl_podnikatel row 1 through `storeEntrepreneur`. That function opens a session with credentials composed in Install mode and trims both values. Cancel, an empty or blank name, or a cancelled input all stop before anything is written. I do not add a closing success message, so every message shown corresponds to one scripted answer.

The hard part is leaving nothing behind. The ini has to exist before `createDatabase` can connect. So if creation fails partway, for instance on a broken statement in kelvarn_demo.sql, I must remove both the ini and the half-made database. I then show the error under the caption "Chyba" with text naming the script, in line with how `prepareFirstRun` already undoes the ini. The same cleanup should probably apply if storing the entrepreneur fails.

The tests pin this down as a table of answer scripts through `test::ScriptedPrompts`. For each case they check the return value, that exactly one message is shown per answer, and the style and folder in the first message. They check that the ini and the database exist only when something was created. Where a database was created, they check that the written connection string matches `embeddedString(database())`. They also check the `test` flag and `nazev` of row 1: "1" with the demo entrepreneur for demo data, and "0" with the typed name for an empty database.

A second test covers reusing an existing database, comparing its bytes before and after, and the unreadable-ini folder that triggers no prompts. A third corrupts the demo script and expects no ini, no database and a last message about kelvarn_demo.sql.